The C++ sources are not formatted to one consistent style. Some one-line function bodies sit on a single line, wrapped argument lists break at different columns, and initializer table alignment drifts. The code should be brought in line with the project's formatting rules so that layout stops cluttering reviews. Behaviour must not change.

In the font helper file, the `installedFace` table aligns its first row's two entries with a different amount of padding than the row below it. `windowDefaultFont` also keeps its whole body on one line. In the forms, the current layout mixes short wrapped argument lists with brace-on-same-line bodies and split `if … return;` statements. None of this is wrong in behaviour. It is inconsistent with what a wider column limit and the agreed brace and short-statement rules produce. Editing by hand would drift again, so I am applying the formatter's output across the touched files together and not fixing only this file.

Nothing semantic should move. The mapping from design face to installed face, and the 8.25 point default, stay exactly as they are. I have to be careful that no token changes inside the table or the calls, only whitespace and line breaks. No new test is needed. The existing build and any font or form tests should pass unchanged, and rerunning the formatter should produce no further edits.